The sharing code reaches straight into the pond selector's combo box and into the photo component's public fields, so it is bound to their widget internals. It should read the selected pond name and the photo list through the components' own interfaces, with behaviour unchanged.

Right now Sharing::copy reads the pond name as w_.pond_selector().cbo_nom->currentText(). mnu_send_mail_Click loops over ph.nb_photos and ph.table_photos as raw fields, starting at index 1 and stopping when k passes nb_photos or reaches the table's size. Elsewhere PondSelector and Photos are being encapsulated: they gain a text() accessor and nb_photos(), table_photos(), photo_courante() accessors. The record editor and analysis page already move to them, so this file stops compiling unless it follows.

The fix is mechanical. I call pond_selector().text() and the accessor forms, and I keep the loop bounds exactly as they are, including the size guard for when the count exceeds the table. I could have kept a public combo pointer, but that defeats the encapsulation. I should check that text() returns the combo's current text and not some normalised value. The existing tests for copying and for mail attachments should keep passing unchanged.